The atlas self-test is awkward to use. Every answer pops up a modal box that must be dismissed before the next question. While a question is open, the atlas read-out names the region under the crosshair, which gives the answer away. The read-out window can open partly off-screen, and it can drift there when it grows. Disabled entries in the "Lernen" and atlas-choice menus do not say why they are off.

The verdict should appear in the read-out window itself, and the user should go on with a click or a button. Region names should stay hidden until the question is answered, the window should stay on screen, and disabled entries should explain themselves.

Today `QuizAnswer` judges the crosshair and shows `v.text` in a modal `MessageDlg`. It then outlines the wanted region, moves the crosshair into it and, in the same call, either ends the quiz or moves to the next question. `AtlasPointMoved` always writes `Atlases.Line(i, Xg, Yg, Zg)` for each atlas into the read-out. So while the user searches for "Zeigen Sie: …", the read-out already names every region the pointer passes over. `PlaceAtlasWindow` puts the tool window at the main window's top-right plus 8 pixels, with no regard for the screen edge.

The fix is to make the quiz two-phase, with a `QuizFeedback` flag. A click while a question is open answers it. The verdict replaces the question text in `QuizLabel`, and a "Weiter" button appears. The next click in a view, or the button, calls a new `QuizNext`, which shows the next question or calls `EndQuiz`. I keep this flow inside the existing window rather than keeping the dialog and adding a non-modal variant, because the label is already where the user is looking. `QuizAnswer` must return early while feedback is shown, so that the "go on" click does not count as an answer. `ViewReleased` routes left clicks by the flag. After the last answer the button reads "Auswertung", and the summary still comes as a message box from `EndQuiz`. A small `Asking()` helper, meaning a quiz is running and no verdict is shown, decides whether the read-out prints the atlas title with "(während der Frage verborgen)" or the real line. `ShowQuestion` has to call `AtlasPointMoved(true)` so the names vanish at once, not only at the next move.

The window should not jump in size at every verdict. I turn on word wrap for the label and give it a minimum height of two lines of the bold font. I also retain the hidden button's room from quiz start to quiz end through `setRetainSizeWhenHidden`. Every place that tears the quiz down has to reset all of this: `EndQuiz` and the branch of `UpdateAtlasAvailability` where atlases become unavailable must clear the flag, hide the button and release the room.

For placement I delegate to shared helpers from a tool-window header, `PlaceToolWindow` and `KeepToolWindowOnScreen`; I still need to check their exact behaviour there. The window can still grow when the question line is first shown. An event filter on `AtlasWindow` reacts to Resize by queuing a zero-delay re-check, so that the frame geometry is known before the window is moved back. The check only runs if the window is still visible.

Qt sends no status tip for a disabled menu action, so the reason an entry is off never reaches the status bar. I enable tooltips on the `Lernen1` and `AtlasWahl1` menus and install the same filter on them. On mouse move it finds the action under the pointer. It shows the status tip of a disabled action, and clears the bar when the pointer is over nothing or over an action without a tip. It leaves enabled actions with tips to Qt's own handling. Hiding the menu clears the message.

The test should pin down several things. After a right click, `QuizLabel` reads "Richtig!", no prompter message appears, the read-out shows real names again, and the button is visible. After clicking "Weiter", the label starts with "2/3  Zeigen Sie: " and the button is hidden. Moving the point then leaves the read-out showing only the hidden lines. A wrong answer gives the distance text in the label. A view click during feedback advances to the next question and does not answer. The summary still arrives as a dialog.